The main-window tests are split into two worlds. Most of them share a rig with a scripted platform, a scratch settings file, seams and a builder on the model. The tests that need the real Qt backend, such as the resize test that grabs the screen and the commands/menus test, each build their own app, platform, preferences, seams and window by hand. Several fixtures also repeat the same four-line "fresh window, shown, with a builder" sequence. I want one rig that serves both kinds of tests, so that the window's setup and teardown live in a single place.

Today TMainWindowRig hard-wires a mutable TFakePlatform as its Platform member. Alongside it, it keeps the Qt test app, a scratch dir, a TPreferencesFixture, the seams and a unique_ptr to TFormMain. The constructor loads preferences from the scratch settings file, wires the seams and creates the form. Tests that need the installed Qt backend cannot use that rig. So FormMainTest and FormMainResize each declare a local AppReady trick, a TInstalledQtPlatform, their own TPreferencesFixture, seams and a TFormMain by value. That duplicates the rig's ordering concerns: the app before the window, and the platform before the form.

The only real difference between the two setups is the platform type. So I'll make the rig a class template over the platform, TBasicMainWindowRig<TRigPlatform>, and keep TMainWindowRig as an alias for the fake-platform version so existing users don't change. TQtMainWindowRig becomes the alias for TInstalledQtPlatform. I could pick the platform at runtime, or derive a second rig from the first. But the member is an object, not a pointer, and its declaration order matters for construction. A template parameter keeps that order exactly as it is and costs nothing. The header now needs QtSurfaceRig.h for the installed platform, and the file comment should say the rig serves both backends.

Moving the Qt tests onto the rig changes their Form from a value to a unique_ptr. Every Form. becomes Form->, and mapTo(&Form) becomes mapTo(Form.get()). Those tests also pick up the rig's behaviour. Preferences are now loaded from a scratch settings file, which is the point: the real user's file is never touched. The start-window seam is also scripted. FormMainResize still sets StartMaximized to false before showing and then asserts a size of 803 by 621. That should still hold, but it needs checking against the scratch-loaded preferences. Neither Qt fixture calls Show(), so they get no builder, which is fine because they don't use one.

The repeated pattern gets named. Show() shows the form and creates a TMechanismBuilder on its model. Reopen() drops the builder first, because it refers to the old model. It then builds a new form from the same seams and calls Show(). TMainWindowTest's constructor becomes just Show(). The printer fixture, the per-state loop in FormMainControls and the MouseSeen loop in FormMainStatus switch to Reopen(). That keeps the builder-before-form teardown order in one spot, matching the destructor.

No new test behaviour is intended. The existing suites should pass unchanged on both platforms. The resize test still has to find every pixel drawn after each resize. The Reopen loops still have to give each case a clean window with a valid builder.